Drawing a texture whose texels all have alpha 0 or 255 onto a 16-bit back buffer (RGB565 or ARGB1555) narrows every 32-bit texel to 16 bits on every draw. Between changes, the same texture is usually drawn many times, so this repeats the same work each frame. The keyed copy onto a 16-bit back buffer should get cheaper for textures drawn repeatedly. It must still leave exactly the pixels SDL's own mix leaves. It must never draw stale results after the texture's texels change through uploads, fills or reads.

Today the 16-bit branch of Renderer::CopyKeyedTexels hands each cut row to CopyShownNarrow. That function reads 32-bit texels from the texture's kept copy (m_Copy). It works out which have alpha 0, applies sNarrowRule::Value (the 565 or 1555 bit packing) and blends with the pixels already there. It does this eight pixels at a time under SSE2 and with a scalar tail. The SSE2 path pays for two loads of 32-bit lanes, the shifts and masks of the narrowing, a compare for the alpha and the PackLow16 dance to bring everything down to 16-bit lanes. All of it is redone per pixel on every draw, although the result depends only on the texel and the back buffer's format.

So I want to narrow once and reuse the result. The texture will keep two 16-bit arrays the size of m_Copy: the narrowed values and a mask that is 0xFFFF where the texel's alpha is 0. It also records which format they were made for (m_NarrowFor). With the mask already in full-lane form, the per-draw work becomes three 16-bit loads, an and/andnot/or select and a store, which I call CopyNarrowed. The scalar tail just tests the mask. I prefer this over tuning the SIMD narrowing further, because no arithmetic per draw beats cheaper arithmetic per draw. The cost is memory equal to m_Copy's size, made only when a keyed draw onto a 16-bit back buffer actually happens. The members are mutable, since the draw takes the texture as const.

The hard part is keeping the cache honest. Every path that changes m_Copy has to drop it: KeepCopy, FillCopy (including its early forget when the rectangle is empty), ForgetCopy, the whole-texture read in ReadPixels that swaps in fresh texels, and the ARGB1555 widening path of Update, which also swaps. I'll add a ForgetNarrow that frees both vectors and call it from each of those places. Other writers of m_Copy probably exist, so I still need to check for any I've missed.

As a second guard, the rebuild condition checks more than the format. It also checks that both vectors match m_Copy's size. m_NarrowFor defaults to XRGB8888, which no 16-bit back buffer has, so the first draw always builds the cache. Switching between RGB565 and ARGB1555 back buffers rebuilds it too.

With the cache in hand I no longer use the generic rows helper on this branch. I walk from.h rows directly, starting at offset from.y × m_Width + from.x in the cache, stepping the cache by m_Width and the destination by back->pitch. This relies on from already being the source rectangle cut the way SDL cuts it, which I believe is true of the code just above, but I'll confirm. The SSE2 Value overload and PackLow16 lose their only user and can go.

Because a missed invalidation would fail quietly, builds with _GLIBCXX_ASSERTIONS will re-derive every cache entry the draw is about to read from m_Copy. On any mismatch in value or mask they print a message and abort. On the test side, the keyed-draw test used a streaming texture of this library's renderer as its reference. That texture keeps its texels too and would take the same rows, so it can't catch a fault in them. The reference should become SDL's own software renderer drawing the same texels onto a separate surface. The test should cover edge widths 1..17, clipping on every side, fills into the target after upload, and other alphas, modulation and stretching. Ideally it should also draw, change the texels, and draw again.